The job options text misreports KOI8 decoding. "--koi8" turns decoding on for both the starting server and the other servers, but a job made elsewhere can have only one side set. A job that decodes on other servers only shows no koi8 option at all, so its real settings are hidden. The text should say which side decodes.

Today JobOptionsText walks kSwitches and adds "--name" for each entry whose field matches its value. The only exception is an entry whose field is &TJobRecord::rmtcheckKoi8. That suggests kSwitches probably holds koi8 entries for both lclcheckKoi8 and rmtcheckKoi8, and the exception exists to avoid a duplicate flag. The result is that "--koi8" depends only on the local flag. A record with just rmtcheckKoi8 set prints nothing, and one with just lclcheckKoi8 set prints a plain "--koi8" that claims both sides.

I could add another pointer exception in the loop, but the real problem is that two fields share one flag. So I skip every switch named "koi8" in the loop and decide after it. If both fields are set I add "--koi8". If only one is set I add "--koi8 (starting server only)" or "--koi8 (other servers only)". Plain "--koi8" stays where it was, just before the filters, so the existing round-trip test still holds. A test should set only rmtcheckKoi8 and expect exactly "--koi8 (other servers only)". Checking the local-only case too would be worthwhile.